When two charging desks have the doctor list open, one desk can silently overwrite or delete a doctor that another desk has just changed or removed. Modify and delete act on whatever row the list last showed, no matter what happened to it since. If the doctor has changed since the list was loaded, the modify or delete should be refused with a clear message telling the user to search again. The other desk's data should stay as it is, and an open modify screen should then show the current values. If nothing has changed, the write should go through as before.

Right now `doctors::modifyDoctor` takes the row's iid plus the new name, contact and remark, and writes them by iid. Delete works the same way, by iid. Nothing checks that the row still holds what this desk's list showed. Suppose desk B changes 李四's contact to 3 and adds a remark. Desk A then edits from its stale list, and B's edit is gone without a word. If B deleted the doctor, A's update simply touches nothing, and the user believes it was saved.

My fix is to give modify and delete the doctor as the list showed it: name, contact and remark, along with the iid. The write then happens only if the row under that iid still matches. If it does not, the function throws `InputRefused`. For a modify the message is "医生“李四”已被其他收费台修改或删除，本次修改没有保存！请重新查询后再修改。" and for a delete it is "医生“李四”已被其他收费台修改或删除，没有删除！请重新查询后再操作。". I prefer this to adding a version or timestamp column. The table is shared with other software, and comparing the shown values needs no change to its schema. Locking rows while a dialog is open is not realistic across desks either. Matching on iid alone would catch deletes but not modifies, so it is not enough. The same pattern is probably needed for items, operators and rights, which have the same shared-table problem.

Some edge cases need care. A doctor's name can be empty: the existing `modifyByRow` test blanks the name and then sets it to 张伟. So the shown values must compare correctly when they are empty strings, and probably when the database holds null as well. Another case is when B adds 李四 again with identical values. By its expected outcome, adding the same doctor again probably replaces the row under a new iid, so A's old iid no longer exists. That must count as changed even though the visible fields match, which is why the iid stays part of the check. Also, when nothing happened in between, a modify and a delete must both still succeed.

The callers have to change too. The modify dialog and the list's delete need to pass the values the list row held when it was opened, not values read again at save time. Otherwise the check would always pass. When a write is refused, the screen should show the message through the desktop's message box and refresh the list, so the user sees the other desk's values.

For tests, a data-driven `writeFromStaleList` should cover B modifying, deleting or re-adding the doctor, or doing nothing, followed by A modifying or deleting. It should assert the exact refusal text, or no refusal, and the rows left afterward. B's writes go through a second desk connection, so I need `data/dbhouse.h` for `secondDesk`. A screen test should open the modify dialog, have B change the contact to 3 inside the dialog handler, and then type a remark and press OK. It should pin the single message text, the row staying 李四=3=, and the list's `lxdh` reading 3 after the refresh.

The existing `modifyByRow` test must move to the new signature. Each call passes what the row held before the change: first {"李四","2",""}, and then {"","x","y"} for the second edit. This also shows that a desk's own consecutive edits keep working as long as it passes the values it last wrote.